Device pages and their factories are handed a page-only context bundle. It holds the document, the config path and one further unnamed piece, and is built positionally. The main dialog wants one monitor-wide context object that pages, containers and the dialog can all share. Tests should build it by naming only the fields they need.

Right now this test fixture includes monitor/pages/PageContext.h and builds `PageContext context {doc, cfgPath, {}}`. That is a positional aggregate holding a document reference, the config path and an empty third member. Page constructors, CreateDevicePage, CreateContainerPage and the placeholder page all take a PageContext&. Pages reach the document through `context.doc` and tests read `context.cfgPath`. The type lives under pages, though tests outside that directory already include it.

I'm switching to MonitorContext in monitor/core. It holds a document pointer and a configPath, and pages get the document through Doc(). Designated initializers let each fixture set only what it uses, for example `.document = &doc, .configPath = cfgPath`, and leave the rest defaulted. Every constructor, the factory signatures and Tervalon2's use of the document need updating. The page factory lambda passed to CQuorlaneDlg probably now gets a MonitorContext& too. Tests should check that the pages still save to configPath and that existing behaviour holds.